Right after the settings are saved, the saved version is too fresh to trust by its file identity alone, so every following read loads and compares the whole file again even though nothing has touched it. Reads should reuse the saved or last-read version while the file is truly unchanged. They must still pick up an edit by another program, even one that rewrites the file in place at the same size and restores the same time stamp. The file should be watched only after a save.

Today `read()` returns the snapshot only when `snapshot_->trusted` is set and the identity still matches. `trusted` needs the size to match and `platform::changedTooLately` to be false. Just after `remember()` stores a save, the time stamp is almost always too recent, so the next read goes back to the disk. Identity alone also cannot catch a same-size rewrite whose time stamp was put back, and that is why fresh versions are distrusted in the first place.

I'll keep a `platform::FileChangeWatch` in a mutable `watch_`. `remember()` starts it, or restarts it when it has ended, so a run that never saves watches nothing. I'll add a `watched` flag to `Snapshot`. A snapshot with that flag, a matching identity and a watch that reports `unchangedSinceMark()` counts as trusted however fresh it is. In `read()` I mark the watch before reading the bytes, so a change made while they are read is still reported. A snapshot is `watched` only when the identity size equals the content size. The `bool` passed to `mark` is probably there to tell a mark after our own write from one after a read; I need to check its meaning in the watch header. The watch follows the name in its folder, so a link's target can change without it noticing. For that reason `watchUsable()` requires `identifyFile` (without following links) to succeed, and I must confirm that it fails for links. Without a watch, the old `trusted` path stays as it is.

The test should save, rewrite one word in place at the same length, restore the saved write time, and expect the read to return the edit. It should then write the file again and expect the new value. It repeats this twice, so each save re-marks the watch.